FifteenDigits is called often when numbers are formatted for display, and each call goes through printf-style formatting, with its format-string parsing and locale handling, plus a separate string-to-int parse. It should produce the same 15 correctly rounded significant digits and exponent at less cost.

Today FifteenDigits prints the absolute value with snprintf "%.14e" into a 40-byte buffer. It collects every digit before the 'e' and reads the exponent with atoi. The result is right, but snprintf parses the format string and consults the C locale on every call, and none of that is needed here. The decimal separator never matters, because only digits are kept. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded mantissa and exponent, with no locale and no format parsing, so it is the natural replacement. <charconv> replaces <cstdio>.

to_chars does not null-terminate, so I take the end from the returned ptr. Scanning for 'e' still works because scientific output always contains one for finite values. For the exponent I use from_chars instead of atoi. Unlike atoi, from_chars rejects a leading '+', and to_chars writes "e+NN" for non-negative exponents, so I skip that sign explicitly, while '-' stays and is parsed. Tests should compare digits and exponent against the old printf output. They should cover positive, negative and large exponents, subnormals, negative inputs (fabs), and values that round up to a new power of ten, such as 9.999999999999999.